The "how far ahead of the pilot, in the facing direction, does a point lie" calculation is copied by hand in many places: the thrust test, bomb and flame side checks, aiming, shooting and line-of-sight. One shared definition is wanted, so the direction and sign rules cannot drift apart between copies and later fixes land everywhere at once.

Today each caller repeats the same expression. If `kDx[side]` is nonzero it takes the x difference times `kDx[side]`, otherwise the y difference times `kDy[side]`. In `ThrustMeets` it casts the direction to float; the other copies in `InLineFromAfar`, `BombSide`, `Aim`, `FlameSide`, `ShotMeets` and `Shoot` multiply by the raw int. That gives the same value through promotion, but it shows the copies already differ in form. I will put one inline helper next to `Gap` in this geometry header. It takes the origin, the target and the side, and it returns a negative value when the target is behind. Each copy then becomes a call to it. The `across` expressions stay inline for now, because they are not used the same way everywhere.

The other files need to include this header. Some probably already got it through `Behaviours.h`, but explicit includes are clearer. I am keeping the argument order (origin first, then target) because every call site already reads that way. `Shoot` passes `see.x`/`see.y` instead of locals, which fits. A test should check, for sides 1 to 4, that the helper matches the old expression, including the sign for targets behind, so that thrust and firing decisions stay the same.